The benchmark for the weighted search keeps its own copy of the plain recursive tuning, and the tests keep another. Both build the list of all notes and call the scale's path traversal directly, so they are tied to Scale's internals and can drift from what the search really does. The search is being separated from Scale, and it should take a plain description of the scale's input rather than the Scale object. The benchmark should measure the same shared reference tuning the tests compare against, and should keep running once that split is made.

Right now the benchmark file defines a local plainTuning(const Scale&, cancel). It builds allNotes from 0 to the size of getSizes(), takes the normaliser as one over sumProdWeights(allNotes), and gathers traversePath for each note above 0. It ignores fixed notes. That happens to hold here, because the 12-edo pattern fixes none, but the copy in the tests handles them and this one does not. The fast benchmark also builds WeightedSearch straight from the Scale.

Scale is losing its search helpers such as isFixed, weightBetween and sizeFromRoot. The search now takes a SearchInput that Scale hands out through searchInput(), and a shared plain search lives in its own header. So I delete the local helper, include the shared plain search header, and call plainTuning(scale.searchInput(), cancel). I also build WeightedSearch(scale.searchInput(), cancel). Keeping a benchmark-only reimplementation would go on calling traversePath and sumProdWeights on Scale, and those may not survive the split. It would also mean three versions of one reference tuning. The std::iota use probably goes with the helper, so the numeric include may no longer be needed; that still needs a look.

The recursive benchmark compares its result against tuneScale afterwards, so the shared function must give the same values as before for a pattern with no fixed notes. The tests pin this down by checking plainTuning against the fast search on random patterns. I should confirm that the benchmark still builds against the new constructor signature, and that its comparison still passes.